The instrument auto-vibrato step runs for every channel on every tick, so its cost adds up. Today it takes an early exit for instruments with no vibrato and otherwise calls a wave lookup that may fall back to a general computation. That call makes the common path pay for register saves it rarely needs. The common case is a known waveform at a position in 0..255, and it should be as cheap as possible. The pitch offset, sweep, position and pitch-change flag must come out exactly as they do now.

Right now `autovib_step` first checks whether depth, sweep and rate are all zero. If they are, it only sets `CHANGE_PITCH` and returns. Otherwise, when the depth is non-zero, it calls `autovib_wave`. That function reads the precomputed `waves.value` table when the type is below 4 and the position is within 0..255, and calls `wave_of` otherwise. Because `wave_of` can be reached from inside the main body, the compiler probably has to keep the body ready for a call and save registers on every tick, even though the fallback almost never runs. The all-zero shortcut is one more branch on that hot path.

I plan to do the range check once, at the top. A known type with an in-range position reads the table directly and goes into a small shared routine. That routine applies the depth and sweep scaling, adds `m >> 6` to `period_offset`, advances the sweep and position, and sets `CHANGE_PITCH`. Anything outside the table goes to a separate helper marked noinline, which calls `wave_of` only when the depth is non-zero. That keeps the general computation out of line, so the common path never sets up a call. I prefer this to keeping the all-zero shortcut. With zero depth the offset stays untouched, with zero rate the position stays put, and the flag is set either way, so the shared routine gives the same result without the extra test. In the table path, reading the table when the depth is zero costs nothing meaningful, because the index is already in range.

One edge case needs a look. The old shortcut's comment assumes the position stays in 0..255. A channel set up by hand with a position past 255 and no vibrato at all used to be left alone. Now it goes through the wrap check, and I'll confirm that the new outcome is acceptable. Tests should cover the all-zero instrument (the flag is set, and the offset and position are unchanged), each of the four table types at several positions with and without sweep, an unknown type, and negative or too-large positions. Each should match the previous results exactly.